The simulated FTDI adapter records only Open, SetBaudRate, SetBitMode, Write and GetBitMode. Code that uses synchronous bit-bang (mode 0x04) also calls Read, GetQueueStatus, SetLatencyTimer, SetTimeouts, Purge and SetUsbParameters, and none of these show up in the call log. Tests need each of these calls recorded, with the values it was given or returned, so they can check how a driver talks to the chip.

Today a recorded Call holds a kind, a status, a start time, one 32-bit value and a byte vector. That covers the five existing kinds, each of which carries at most one number, SetBitMode packing its two into it. The new calls fit mostly the same way. Write and Read record the count asked, Read's bytes are the bytes it returned, Purge records its mask and SetLatencyTimer its milliseconds. GetQueueStatus records the count it returned rather than an argument, so the scope needs a way to set the value after the call runs. SetTimeouts and SetUsbParameters carry two numbers, read and write ms or in and out size. I could pack them into one word the way SetBitMode packs mask<<8|mode, but sizes up to 65536 don't fit in sixteen bits. So I add a value2 that defaults to 0, which leaves existing aggregate initialisers valid.

The CallScope constructor gains a defaulted value2 argument. The call-log helper needs a case for each new kind, for example "timeouts 1000 1000", "usb 4096 4096" and "read 2 -> FF 55". A test should run each call and check its log line, including the failure suffix.